The 2D and 3D particle passes each hard-code a run length of 32 particles. That size suits the console's 16 KB data cache, but on desktop builds a bigger cache would hold a whole block. The run length should be shared by both passes and chosen per target.

Right now the 2D pass has a file-local kRun of 32. Run2DParticles-style loops take each chunk through Behave, then project that chunk while its records are still cached. The 3D pass keeps its own kRun. The comments on the two disagree about how much cache a run takes: 1.3 KB in one, 2 KB in the other. The number 32 comes from the ARM console. On a desktop target, a larger cache holds a whole block, and a run of 3000 avoids the per-run call to project and lets the vector projectors run across long stretches.

I'll put one kPassRun in pool.h, set by `__arm__`, and include that header here. A runtime value is the alternative the code suggests, but it would add nothing, since the target is known when compiling. Both passes must switch to it, and the header comments that say "runs of 32" must change with them. Counts below the run length already work through `std::min`. A test should check that the stamps and the particle state come out the same whatever the run length, including counts that are not multiples of it.